The search-info window source has drifted from the project's formatting conventions, and so have several sibling files. Includes are out of sorted order, the caption table is not column-aligned, an if/else is spread over four lines where the style keeps short branches on one line, and one statement runs past the column limit. Bring the file into line with the project's code style so it matches the rest of the tree and later diffs stay clean. Behaviour must not change.

This is a formatting pass, and nothing in the file should change meaning. In vek_searchinfo the include block has QFont after algorithm, so QFont belongs back in the Qt group, sorted just before QFontMetrics. The kCaptions initializer holds eight strings over two rows. The first row is not padded, so the columns do not line up with the second row, which is already aligned. I align the first row to match. In set_kept_above, the two setParent branches go onto single lines, "if (above) setParent(...)" and "else setParent(...)". They keep the same flags: kFrameFlags | Qt::Tool with main_window() as parent, and kFrameFlags | Qt::Window with no parent. The values_ loop in show_controls has a setText call that is too long, so I wrap its argument onto a continuation line. The fromStdString call and the static_cast<std::size_t> indexing stay exactly as they are.

I am not rewriting anything by hand for taste. I want exactly what the formatter produces, because the same pass also touches the search-setup, ellipsoid, discontinuity-field and surface-table sources: include sorting, constructor initializer lists one per line, aligned trailing comments. Running the formatter over the tree keeps them all consistent. No test logic needs to change. The check is that the build still compiles and the existing tests pass unchanged. A formatter check should also report this file as clean, so later edits do not reintroduce the drift.